The result table can be sorted and rows can be deleted, so a row's index no longer tells which record it shows. I need a reliable way to go from a row to its record (or its partner's record) and back. Rows whose cells don't name a valid record must be handled cleanly.

Today ResultModel stores each row as text cells, and GetText is a way to read them. Any caller that wants the record behind a row, or the partner it points to, has to parse the cell text itself. That parsing is probably repeated in several places and may not check bounds the same way. Because SortRows reorders the rows and DeleteRow removes them, a row index and a record index cannot be treated as the same thing. I want the model to answer both directions. Given a row and a column (kColumnPosition for its own record, kColumnPartner for its partner), it returns the record or nullopt. Given a record, it returns the first row that shows it, or -1.

I'm adding a shared RecordOfCell next to ReadDecimal. It accepts a cell only if the number parses and falls in [0, recordCount). RecordOfRow checks Valid(row, column) before reading the cell. RowOfRecord rejects negative records. It then scans the rows with a count of record + 1, so the record it is looking for passes the bound check, and it returns the first match. Tests should cover:
- lookups after sorting and after deletion;
- the partner column;
- empty, non-numeric, negative and out-of-range cells;
- an invalid row or column;
- duplicate rows, where the first match should win.